Every triangle we assemble currently carries its own full copy of each corner vertex. A strip, fan, quad or polygon therefore uploads its shared vertices over and over: a quad becomes six vertices instead of four, and a long strip roughly triples its vertex data. This wastes buffer space and upload bandwidth, and it fills the per-batch vertex buffer sooner, which means more draw calls. Each vertex of a primitive should be sent once, and triangles should refer to those vertices. Winding and the flat-shading colour vertex must stay exactly as they are.

Right now Assemble walks layer->primitive and calls AddTriangle with three BatchVertex references. AddTriangle pushes all three onto gathered, so the batch ends up as a flat triangle list with no sharing. The winding rules already live in Assemble: odd strip triangles swap their first two corners, a quad splits as (0, 1, 3) and (1, 2, 3), a quad strip is (i, i+1, i+3) and (i+2, i, i+3), and a polygon puts vertex 0 last. Each triangle keeps its colour vertex in the last position. Because of this, the duplication is the only thing that needs fixing, not the triangulation.

My plan is to move the batch to indexed drawing. Each ring gets an element buffer next to its vertex buffer. Assemble first hands the whole primitive over once, then emits triangles as indices relative to the primitive's first vertex, with 0 meaning the first one. Relative indices keep Assemble unaware of where the batch is in gathered. The batch side adds the primitive's base offset when it resolves them.

I am not deduplicating by comparing vertex contents, which would be costly and fragile. Within one primitive the sharing pattern is already known from the mode. I also keep the index order identical to the old corner order, so the last index still names the provoking vertex and flat colours don't change.

Indices are 16 bits, and a buffer holds 1 << 15 vertices, so every index fits. A single primitive larger than that can't be indexed inside one buffer. The add step reports failure for it, and Assemble then draws nothing for that primitive. A primitive with fewer than three vertices is skipped before anything is added. The loops switch to unsigned indices so they match the new AddTriangle signature. The header comment on AddTriangle needs rewriting to describe relative indices.

Tests should check the following:
- A four-vertex strip yields four vertices and indices (0,1,2),(2,1,3).
- A quad yields (0,1,3),(1,2,3).
- A fan and a polygon keep their orders.
- A two-vertex primitive adds nothing.
- A primitive over the buffer limit is rejected.
- Flat-shaded colours still come from the same vertex as before.